When a sorted result with a WHERE condition is first read from its end, the last tied group may be walked along the next column's index even when the condition keeps few records. A screen of that walk then passes over most of the index. The decision to walk should count only the records the condition keeps, so that results kept small by their conditions are sorted instead.

Today PlanTail decides whether to walk the last group along the second column's index with one threshold. The group must hold at least the square root of kTailScreenRows times the table's rows over kEntriesPerRow. That threshold assumes every member of the group reaches the screen. With a condition, only about the statement's share of the table survives. A screen of walked records then costs roughly rows squared over (group times records kept), not rows over group. So a condition that keeps a fifth of the table can make the walk far worse than sorting, and it is still chosen.

I'll pass the statement's record count into PlanTail; the caller already has it as n. The threshold becomes sqrt(kTailScreenRows · rows² / (kEntriesPerRow · records)). I keep counting members from the lead index alone, since counting with the conditions would cost a scan. rows is the larger of TableRows and records, so a stale row count can't drop below the result. records <= 0 returns an empty plan, which also avoids dividing by zero. The header comment needs to say the group is weighed against the records it keeps. A test should pin down that a condition keeping about a fifth of the table sorts rather than walks. The size assertion should be loosened to a sixth so that case qualifies.